A settings file saved as UTF-16 big-endian, with the FE FF byte-order mark at the start, is not read properly today. The profile reader recognises ANSI, UTF-8 with its mark and UTF-16LE with its mark, but it treats a big-endian file as ANSI. Its sections come out garbled, so loading it fails or produces nothing useful. Saving into such a file should also keep it big-endian. Big-endian files should load exactly like the other encodings, and a save into an existing file should write in the file's own encoding and keep the text it already holds.

Right now `Decode` checks for only one UTF-16 mark, FF FE. When it finds it, it sets `Encoding::Utf16` and builds each character with the first byte of the pair as the low byte. Any other start is checked for the UTF-8 mark or else treated as ANSI, so a file starting with FE FF is read as raw bytes. `Encode` writes UTF-16 with the FF FE mark, low byte first. That means a big-endian file could never round-trip: it would either fail to parse or be rewritten little-endian. The cause is simple. Byte order is never recorded, and the `Encoding` enum has no value for it.

I'll add `Utf16Be` to the enum so the byte order is remembered from read to write. In `Decode` I detect either mark. The loop picks which byte of each pair is the low one: offset 0 for little-endian, 1 for big-endian. In `Encode` both UTF-16 cases share one branch that writes the matching mark and orders each pair's bytes to match. A separate loop per byte order would also work, but sharing one keeps the two orders from drifting apart. Edge cases carry over from today's code. A trailing odd byte is still dropped because the loop stops at `i + 1 < bytes.size()`. A file that is just the two mark bytes decodes to empty text. Surrogate pairs pass through unit by unit.

The load check elsewhere names the encoding it read a file in, and its comment on what the reader accepts should mention UTF-16BE too. I should also look at any other place that switches on `Encoding` and handle the new value there. The test should go through every encoding, big-endian included. For each one it should check that a file loads and shows the right value. It should check that a save into an existing file writes back in the same encoding, keeps the text the file already held, and adds the new setting. Then that saved file should load again.